The Rooms window can run a PC-mode file, a device mode, key lock and unlock, and a snapshot across many rooms. It cannot set the volume limits: the music, MIC and effect start and limit values. A venue operator who wants the same ceilings in every room has to open each room in turn. I want "Set the volume limits" to be one of the room actions. It should ask for the six values once and write them to all online rooms or to the selected ones. A room that refuses should be reported like any other failed room. Cancelling the choice should run nothing.

Today the action box in the Rooms window lists the entries of kActions in RoomsWindow::Kind order. Those are loading a PC-mode file, recalling a device mode, locking and unlocking the keys, and taking a snapshot. There is nothing for the volume limits, even though the single-room volume limit window already edits six values: Music Start, Music Limit, MIC Start, MIC Limit, Effect Start and Effect Limit. The venue runner, RoomActionRunner, already takes an action and a list of addresses, counts done and failed rooms, and records each room's step. A new kind fits into that as one more action.

The new entry goes between recalling a device mode and locking the keys. That shifts the Kind values after it, so every reference to those kinds needs checking. In the window test I index the box by RoomsWindow::Kind::VolumeLimits rather than by a literal number, so the order only has to agree with kActions. The six values have to be asked for once per run, before the runner starts, not once per room. I want that prompt to be replaceable in tests, so the window gets a chooser callable that returns an optional set of VolumeLimitValues. An empty optional means the operator cancelled, and nothing runs.

Writing the values is not as simple as storing six parameters. In each pair, the start value must never exceed its limit, even in between writes. If a room's start is 30 and the new limit is 20, writing the limit first would leave the start above it. Writing the start first would break the rule against the old limit. The writes therefore have to be ordered against the box's current block. A start asked above its own limit stops at that limit. A music volume above the new music limit is lowered to it. That ordering belongs in the venue layer as a function that produces the write sequence from the values and the block. Parameterised cases there cover raised values, a limit below the old start, a volume above the new limit, and a start asked above its limit, checking the rule after every single write.

The slot box makes no sense for this action, so it has to be disabled while the volume limits are selected. The failure step text "writing the volume limits" must be translatable, because the window test looks for it in the Action cell next to "refused".

The window test starts a SimVenue of four boxes. One box refuses CMD_SET_PARAMS, and I keep its working block from before the run. The test opens the Rooms window, checks the entry's text, and installs a chooser that counts how often it is called. It presses "Run on all online rooms" and waits for runFinished. It then pins down that the chooser was asked exactly once and that the summary reads 3 done and 1 failed. The refusing box must be unchanged, with a cell that names the step and the refusal. Every other box must be "done", with each VolumeLimitRows parameter equal to the chosen value.

Finally, a chooser that returns nothing must leave the runner idle and the previous summary untouched. That way a cancelled dialog cannot wipe the last run's report or start a run with stale values. The runner-level test does the same with a different refusing index, so the behaviour is checked below the UI as well.